Importing a hadith book whose files are already in the target folder silently overwrites them. The user gets no chance to keep what is installed. This matters for the assistant's import button, which should ask before replacing. It also matters for a folder import that walks many books, where an existing book should be left alone unless the user asks for replacement. Callers need a way to learn, once a book has been read and before anything is written, which of its files already exist, and to decline. Declining should write nothing and leave the import's files empty.

Today ImportHadithBook loads the JSON, converts it with ConvertHadithBook and calls WriteHadithBook straight away. WriteHadithBook works out the file names as it goes. The branch name is Folder plus BranchName, the Arabic file is Base plus "_Arabic.dbh", and the English file is set only inside the WithEnglish branch. So nobody can know the target paths without writing them first. A "may I replace?" check needs those paths before the write, so the naming has to come out into its own function.

I'll add HadithBookFileNames(Book, Folder). It gives the branch as GroupKey plus "_Chapters.dbx" and the Arabic file as GroupKey plus "_Arabic.dbh". It gives the English file only when Book.English.Records is non-empty. WriteHadithBook will then take its names from this function, so the two can't drift apart. I need to check that BranchName really equals GroupKey + "_Chapters.dbx" and that WithEnglish matches the non-empty English records. If either differs, the check would look at the wrong files.

ImportHadithBook gets an optional MayReplace callback that defaults to empty, so existing callers keep their current overwrite behaviour. When the callback is set, I collect the computed paths that are non-empty and exist, and I skip an English path left empty. Only if some exist do I ask. A false answer returns the import with Book filled in and Files left empty. That lets callers still report what the book was while seeing that nothing was written. I ask after conversion rather than before, because the group key, and so the paths, only exist once the book is parsed. A conversion failure still throws as before. The header comment should say that Files stays empty on refusal.

Tests should cover three cases. First, declining leaves an existing file byte-for-byte unchanged. Second, accepting rewrites it. Third, with no existing files the callback is never asked. The command-line folder import and the assistant's Yes/No dialog build on this, so their tests should check a "kept" file surviving a No and being replaced on Yes or with --replace.